Blocking acquisitions on the reader-writer lock (lock_shared and lock_exclusive) cannot be cancelled today. Once a thread goes to sleep it stays asleep until a waker hands it ownership or lets it retry. Signals only cause a re-check. Callers that need to stop, such as a thread being shut down, have no way out. I want both calls to optionally take an Interrupt that is consulted while asleep. When it asks to stop, the call returns false without ownership and leaves nothing behind: no queued node, no reader count, no claim and no parked bit. Anyone who queued behind the withdrawn thread must still be woken.

Right now Waiter::park loops on FUTEX_WAIT with no timeout until the waker clears `asleep`, so EINTR never ends the wait. A sleeping reader or writer has exactly one exit, and that exit is controlled by the waker under queue_mutex_. To support interruption, park has to wake up on its own now and then and ask. I'll give FUTEX_WAIT a slice timeout of kInterruptSlice, but only when an interrupt is present. After each return, if still asleep, park asks the interrupt and returns false when it says stop. Without an interrupt the behaviour stays exactly as it is.

The hard part is what happens after that false return, because the waker may be racing us. The decision has to be made under queue_mutex_, so I'll add a withdraw(). If we are still drainer_, it clears the drain slot and kWriterParked. If we are still linked in the queue, it unlinks us and drops kParked when the queue empties. link and unlink don't currently record whether a node is in the queue at all, so I need a `linked` flag maintained by both. If neither case holds, a waker has already taken us out. Its outcome is decided, but it may not be published yet, and our stack node must outlive that store. So withdraw does an uninterruptible park(nullptr) and returns false.

When withdraw returns false, the caller must give back what it was handed. A reader is always handed shared ownership, so it calls unlock_shared. A writer with kOwned holds the claim and must release it. A writer given kRetry was woken only to compete. If it simply left, the threads behind it would wait for a release that never comes, so it try_claims and, on success, releases. If another writer won the claim, that writer's release covers those threads. A drainer already owns the claim whether or not it was drained, so it withdraws and releases regardless. Both the direct handover and the mid-drain case need to release a claim while readers may still be inside. I'll factor unlock_exclusive_slow into release_claim. Its assertion that the word equals kWriter|kParked no longer holds, so it weakens to kWriter set and kWriterParked clear. The final plain store becomes a CAS loop that preserves the live reader count and adds the handed-over readers. Readers can still leave meanwhile, and recursive ones can still enter.

unlock_shared_slow asserts that a drainer exists. That is no longer true, since a drainer can withdraw and clear kWriterParked before the last reader arrives. The assert goes. A null writer just means there is nothing to wake. A later drainer woken early re-checks, so that is harmless.

The API changes: lock_shared and lock_exclusive return bool and take an optional Interrupt*. The slow paths return true on success. The header and comments need updating, and callers that relied on void probably need a look.

Tests should cover three things. First, a writer interrupted while draining must let a reader queued behind its claim in, and the writer flag must be cleared. Second, a randomized race of withdrawals against releases, with signals causing early returns, must hold exclusion and must never strand a patient sleeper. Third, the lock must end idle in every case.